After a drive copy finishes or is cancelled, or the instrument disconnects, the status bar's transfer panes keep their last rate and progress figures. Late reports that arrive after the copy has ended can also bring those figures back. The panes should show transfer figures only while a copy is running, and should be cleared once it ends.

Right now OnTransferRate writes pane 7 every time a WM_TRANSFER_RATE arrives. OnTransferProgress does the same for pane 6 and the progress bar whenever theApp.m_pDeviceData exists. Nothing resets them when the copy dialog closes or the device disconnects, so stale numbers stay on screen. Reports already queued when the copy stopped also write them back after any reset. A plain reset at the end would not be enough because of those late messages. So I want the frame to track whether a transfer is active, and both handlers should ignore reports while none is.

CDialogCopyDrive::OnCopy marks the start. CDialogCopyDrive::done marks the end, which covers both cancel and normal close. OnAfterDisconnect also has to end it. Ending a transfer sets the progress bar to 0, puts pane 7 back to its initial text, and repaints both. The existing test that sends WM_TRANSFER_RATE now has to start a transfer first. New tests should check that reports arriving after the end leave the panes empty.